Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long ternaries and lambdas wrap in hand-made ways. Run the formatter over the tree so that it leaves no diff, and keep behaviour unchanged.

In NotificationController::showNotification, the `dir` ternary picks m_supportDir when it is set and falls back to the writable AppDataLocation otherwise. The statement is wrapped by hand, with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the limit there. Other files show the same kind of drift: route lambdas, curl argument lists and a test's newRow chains all run long or are wrapped differently from the formatter's output. So this is a formatting pass with no logic edits.

I apply the formatter's output as it is and do not hand-tune individual statements. Hand-tuning would be undone by the next formatter run.

Nothing semantic may move. The fallback order, the captures of self, title and text, and the fetchIconAndShow call all stay the same. The existing tests should pass untouched, and the formatter's check mode over the tree should report no changes.